Offsets in a zip's central directory and end record come straight from the file. Today a huge value, such as a local header offset above the signed 64-bit range or one that overflows when the module's prefix is added, gets converted or summed without checks. The result can be garbage or undefined overflow. Damaged archives with such values should be reported as corrupt cleanly instead of misbehaving.

In ExtractEntry the local header position is computed as std::int64_t(record.local_offset) + prefix_bytes_ and only tested for being negative. An unsigned 64-bit offset above INT64_MAX wraps when converted, and a large offset plus a positive prefix can overflow the signed add, which is undefined. The fallback that drops the prefix on the first entry has the same flaw. SeekArchive takes a signed offset, so every caller casts first and the same problem shows up there. LocateArchive's signature-block comparison has it too, and so does FindEndRecord's central_offset_ + central_size_. I want one helper that turns an archive offset plus prefix into a file position and returns false when the offset is above INT64_MAX, the add overflows, or the sum is negative. SeekArchive should take std::uint64_t and use the helper, so callers stop casting. That beats adding scattered range checks before each cast.

In ExtractEntry, a failed computation still reports corruption. If it is the first entry and the prefix is nonzero, it remembers the prefix and retries with 0. If that retry also fails or is not made, it returns UZ_BAD. FindEndRecord should reject a wrapping sum or one above INT64_MAX. Tests should cover a local or central offset near 2^64, a sum that overflows with a prefix, and the normal prefix/no-prefix cases, which must keep working.